The PIN section of the operation catalogue is empty, so the tool cannot build or read ISO 9564-1 PIN blocks. It also cannot compute a CMAC or key check values. Users need rows for the clear formats 0 to 3, a row that reads any clear block back to its PIN, and format 4 (AES) in both directions. They also need a view of the format 4 PIN and PAN fields, CMAC with AES and Triple-DES, and legacy and CMAC-based key check values for DES/Triple-DES and AES keys. On the format 4 rows, the key check value must be computed as an AES one.

Today the PIN row table is a constant array of zero OperationRow entries, so the catalogue shows nothing for PIN work. The PIN handlers probably already exist in the PIN handlers header, which I will include. The elsewhere-defined helper that shows a row's key check value decides between AES and DES by listing ids in a switch. It does this twice: once in key_length_fits and once in show_check_value. Any id not listed there is treated as a two-key Triple-DES key.

I will fill the table with fourteen rows: two separators plus twelve operations. Each gets an id from 30 to 39 in a new enum. I still need to confirm those numbers clash with no other section's ids. For formats 0 to 3 I use four consecutive ids and one build handler, pin_block_build_handler, which takes the format as the id less OP_PIN_FORMAT0. That avoids four near-identical handlers. Encipher and decipher for format 4 share OP_PIN_FORMAT4 and format4_encipher_handler; the decipher row is told apart by OPF_REVERSE. The two key check value rows also share an id, but each has its own handler, because the DES and AES paths differ too much to merge.

The field labels carry the limits the handlers will enforce, so they must agree with them. The PIN is 4 to 12 digits. The PAN is 13 to 19 digits with the check digit last for formats 0 and 3, and 1 to 19 digits for format 4. Fill digits are 14 less the PIN length, and empty means random. The format 4 random input is 8 optional bytes. The MAC length is optional and at least 4; empty means the whole block. When reading a block back, the expected format is an optional '0' to '3'. Formats that take no PAN or fill input get hidden slots: unlabelled field looks with codes 124, 126 or -1. The OPF_DIGITS bits probably mark fields typed as decimal text, and TAIL_FIELD bits probably mark which trailing fields are outputs. I set them per row to match. The ISO_9564 prefix macro is undefined at the end of the header so it does not leak.

The format 4 rows carry OPF_CHECK_VALUE, and their field 2 is an AES key. The existing check-value code would therefore size and compute it as Triple-DES. Instead of adding OP_PIN_FORMAT4 to both switches, I will pull the AES ids into one predicate, takes_aes_key. key_length_fits and show_check_value then both test it first and fall back to their switches for DES ids. The AES list then lives in one place. That file must include the PIN rows header to see the new id.

The new PIN helper file also needs show_bytes, which sits beside field_bytes. Those two now sit in a file-local helper unit, so I will move them into field.cpp beside field_show, which needs <algorithm> there. Their declarations probably belong in the field header, and I still need to check that every caller sees them from there.

Tests should cover the following. Format 0 and format 3 blocks against published examples. Reading a block back to its PIN and format, and refusing a format mismatch. A format 4 encipher then decipher returning the same PIN. The RFC 4493 AES-CMAC vectors, plus truncation to the requested MAC length. The CMAC subkeys K1 and K2 and both check values for DES and AES keys. Finally, the check value shown on a format 4 row accepts 16, 24 or 32-byte keys and uses AES.